Every call on a software surface, whether Blt, BltFast, Lock, Unlock, Flip or any of the others, builds a readable text description of itself, with name, rectangles and formatted numbers. It does this even when no observer is attached to the owning DirectDraw object, and then throws the text away. The game's own drawing path therefore pays for string building and snprintf on every call. This matters most for the frequent calls such as BltFast and Lock. Unobserved calls should cost nothing for logging. Observed calls should still produce exactly the same description text and results as they do today.

Right now SoftSurface::Intercept takes the call text as an already-built std::string. Every surface method assembles that string before calling it: "Blt(" + Name() + ...", snprintf into a small stack buffer, RectText of the area. Only then does Intercept check owner_ == nullptr and return DD_OK. The text is built eagerly in each method, ahead of any check. Even when there is an owner, the owner's Intercept probably decides whether anyone is listening. So the cost falls on every call, including the hot blit and lock calls the game makes every frame.

The fix is to defer building the description until I know someone will read it. I want a cheap question, "is this observed?", that I can ask first. SoftDirectDraw already holds observer_, so I give it a public inline Observed() that returns observer_ != nullptr. SoftSurface gets its own Observed() that returns false when owner_ is null and otherwise asks the owner. An orphaned surface, one whose owner is gone, counts as unobserved and gets DD_OK, just as it does today.

I could have each method write if (Observed()) around its string building. That would repeat the same guard in a dozen places and make it easy to forget one. Instead I make Intercept a template that takes a callable. It checks Observed() and returns DD_OK early. Otherwise it calls describe() and hands the result to a non-template InterceptObserved, which forwards to owner_->Intercept with KindName(kind_) as before. The template has to live in the header. The out-of-line part stays small and keeps its dependency on SoftDirectDraw in the source file. Each call site then wraps its existing expression in a [&] lambda.

Captures need care. The lambdas capture by reference: area, fx, x, y, from, flags, key. That is fine because the lambda runs synchronously inside Intercept. The snprintf buffers move inside the lambdas, so they exist only when the text is built. The formats stay as they are, ",fill=0x%X", ",%d,%d,", ",0x%X)", and so do the null fallbacks such as "null" for a missing source and 0u for a missing fx or key. Side effects have to keep their order. Release still calls Intercept before it decrements references_, so Name() inside the lambda sees the same state it did before. Every call still happens where it did, before all validation except the null out checks in QueryInterface, GetAttachedSurface and GetDC, so an observer can still inject failures, such as a failed Flip or a lost surface, exactly as it could.

I also need to check the existing SoftDirectDraw::Intercept. Once SoftSurface asks Observed() first, the owner's own null-observer check may be redundant, but it does no harm. I also need to confirm that the DirectDraw object's own methods don't have the same eager pattern. If they do, they could get the same treatment later. Anything else that reached SoftSurface::Intercept with a plain string needs a look, since the signature has changed. A std::string argument would now be passed as Describe, and calling it would fail to compile, which is a safe way for any leftover caller to show up.

Tests should pin down that, with an observer attached, every operation produces byte-for-byte the same call text as before. The cases that matter are Blt with and without fx, BltFast with a null source and with the colour-key flag, and SetColorKey with a null key. Injected error answers must still short-circuit each method. Without an observer, the methods must behave identically and return the same results. A test could also use a describe callable with a counter to prove it is never invoked when the surface is unobserved, including for an orphaned surface.